Walking the words of a page through the word finder is slow on text-heavy documents. A plug-in that acquires a page's word list and asks each word for its text pays far more per word than it should, and the cost grows with the number of words on the page. Word-list iteration and per-word text retrieval should get noticeably cheaper. Nothing visible may change: stale or bogus word and finder handles must still be rejected with a bad-parameter error, and the soft-hyphen filter must behave exactly as it does now.

Today every word in a list is its own heap allocation, a `unique_ptr<_t_PDWord>`, and each one is also inserted into a global `liveWords()` hash set. Releasing the list erases every word from that set again. Every call that takes a `PDWord` goes through `wordOf`, and every call that takes a finder goes through `finderOf`, and both hash-look-up on each call. On top of that, `impl_PDWordGetASText` always builds a fresh `std::u16string` copy of the word and moves it into the caller's `ASText`, even when there is nothing to filter. Per word that adds up to an allocation, two set operations, a hash lookup per call and a string allocation per text fetch. That is the cost.

The plan is to store the words by value in a `std::vector<_t_PDWord>` that is resized once per acquire and never resized while the list is held. Handles then become addresses of elements of that vector, so the table can point straight into it. Validity changes from "is in a global set" to "lies inside a live finder's list, on an element boundary". A new `holderOf` checks the range with `std::less`, which gives a total order even across unrelated arrays, where raw `<` would not. It then checks that the byte offset is a multiple of `sizeof(_t_PDWord)`, so a pointer into the middle of a word is rejected. An empty list holds nothing. This drops the per-word bookkeeping entirely, and `dropList` only has to clear the vectors.

Scanning all live finders for each word check would be wasteful. A plug-in almost always works one list at a time, so I keep a `lastFinder` cache that is tried first. `finderOf` also takes a fast path when the handle equals it. That fast path is only sound if `lastFinder` is always live or null, so `impl_PDWordFinderDestroy` must clear it when it destroys that finder. Otherwise the destroyed finder's own handle would skip the set check and be used as a dangling pointer. The slow path in `finderOf` still validates against `liveFinders()` and then updates the cache. `holderOf` also updates it when it finds the word in another finder.

For the text, I want to reuse the caller's `ASText` storage, since plug-ins typically refill one text per word. That needs a host helper, `assignText`, taking a `u16string_view` and assigning into the existing units. It belongs next to `setText` in the host text code. The common case is no soft-hyphen filter, or a word with no U+00AD in it, and it goes straight through `assignText`. Only when stripping is actually needed do I build a filtered copy and hand it to `setText`. Both paths must still raise for a text that is not live.

Other edge cases to keep in mind. `impl_PDWordFinderAcquireWordList` must call `dropList` before the resize, and the table must be filled from the final addresses after the resize, never before. The words are moved out of the extractor's result rather than copied. The `std::less` and modulo check relies on `_t_PDWord` being laid out as a plain array element, which a vector guarantees.

Tests should pin down the following. Every word of an acquired list is accepted, and `GetNthWord` and the text match what was extracted. A handle is rejected after the list is released and after the finder is destroyed. A pointer offset into the middle of a word is rejected. Words from two finders interleave correctly, which exercises the cache miss path. After the cached finder is destroyed, another finder still works. With `W_SOFT_HYPHEN`, soft hyphens are stripped, and without it they are kept.